The many-files forms of artkit (topng -o DIR, frompng -o DIR and convert) always flush each output to the disk. That is slow when the outputs are scratch files the user will throw away or rebuild anyway. Users want a `--no-sync` option on those three forms that skips the flush. It should appear in the usage and help text and be listed with the other batch-only flags. Giving it to a single-file form should be a usage error that names it, like -r, -j, -q, -v and --dry-run. The help must warn that a crash or power cut may then leave outputs empty.

Today add_batch_flags registers -r, -j, --dry-run, -q and -v on each many-files subcommand and fills a BatchOptions. BATCH_FLAGS is the wording used when one of those flags turns up on a single-file form, for example "topng: -r, -j, -q, -v and --dry-run go with -o DIR". USAGE_TEXT lists the same flags in the topng -o DIR, frompng -o DIR and convert lines. I will register --no-sync in add_batch_flags, so it reaches all three batch forms at once and sets a new no_sync field in BatchOptions. The code that writes the outputs probably checks that field before it flushes, and that part still needs a look. Because the flag lives with the batch flags, the existing check against single-file forms should catch it too. I still have to confirm that the check reads these options and has no separate list of its own.

The user-facing text has to change in three places: the usage lines, the convert paragraph in HELP_TEXT with its warning about outputs left empty after a crash, and the topng/frompng -o DIR paragraph, which lists convert's options. BATCH_FLAGS becomes "-r, -j, -q, -v, --dry-run and --no-sync". --no-sync works alongside --dry-run, which writes nothing, so the two do not need to exclude each other. It is not tied to -q/-v either.

In the tests, the Usage test compares the printed usage word for word, so its expected text has to take the new usage lines. The batch_flags_without_a_folder case expects the new BATCH_FLAGS wording. A useful extra case would be --no-sync alone on a single-file topng or frompng, which should fail with that same message and leave no output file.